A compress job can name, among its inputs, the very compressed file it writes or adds to. This can happen through a hard link, a symbolic link, a wildcard, or standard input and output being the same file. The job then replaces the file with a container holding part of itself, or adds the file to itself. It should refuse with the same-file error before writing anything.

Two related problems also need fixing. A text input with no line end, such as /dev/zero, makes the job hang while it measures an over-long line. And an add that fails should leave the existing compressed file as it was.

Today the compress loop checks each input against its compressed file only as that input comes up, in `CheckSameFile`. When the check fails, the job calls `Remember` and goes on. By then the compressed file may already be open and partly written, and a wildcard that matched it may have fed its own members back in. Identity is also harder than comparing names: hard links, symbolic links and the standard streams all hide it. I want a pass in `Run` that compares identities and runs before anything is created.

That pass pairs names exactly as `Run` does. Each input takes the next compressed name while one is left, and otherwise keeps the previous one. If that compressed name exists as a regular file, I expand the input with `FindNextMatch` and compare every match by `st_dev` and `st_ino`. A small helper does the stat: `stat` for a path, so links are followed, and `fstat` on standard output (for the compressed side) or standard input (for an input) when the name is a standard stream. Anything that is not a regular file is passed over. That covers pipes, and /dev/zero as an input. A compressed file that does not exist yet is skipped too, since it cannot be an input. On a match I issue the input-file note, with "STDIN$" for an empty name, and return `kSameFile` before any output exists.

A failed search breaks out quietly, because the main loop reports it properly. On the early return, `FileSearch` is probably closed by its destructor, which I should confirm. The bracket form of compressed names can give each input its own file, so the pass cannot pair it up front. I leave that case to `CheckSameFile`. For that path, and for a file that becomes an input while the job runs, `Remember` is wrong when the name is the open compressed file. There the job must give up that file through `FailCompressedFile`.

Adding members (`jcb_.add == 1`) writes in place, so a failure midway leaves a damaged container. I want the file locked, and cut back to its old length on failure. `AppendGuard::Take` does this in `OpenCompressedFile`, unless the name is a standard stream. If taking the guard fails, that is reported as a system error plus the `*ERROR*` line. The guard is abandoned wherever `staged_` is discarded, and finished after `staged_.Commit` succeeds. Commit now takes the sync choice from `SyncWanted`. When an in-place commit keeps its complete ".new" copy, the job issues `kNewContentKept` if notes are shown. The `appended_` member has to sit before `out_`, so that if an exception ends the job, the guard outlives the handle's writer.

`MeasureProblem` reads the rest of an over-long text line in pieces until the piece is no longer `kLineTooLong`. On an input that never ends, that loop never stops. I bound it by `kMeasuredLineLimit`, 1<<20 bytes. When the limit stops the loop, the reported length becomes "> " followed by the limit, the same form already used for other records.

Tests should pin down several cases. Compressing into an existing file whose hard link, symbolic link, or wildcard match is among the inputs gives 85 and leaves the file byte-for-byte unchanged. Standard input redirected from the compressed file is refused the same way. A compressed file that does not exist yet is not refused. An add that fails midway leaves the old length. A text input from /dev/zero ends, and reports "> 1048576".